Closing the editor window while an instrument panel's own modal box is open, such as a dialog or menu, does not wait for that box. The "Unsaved changes" question should stay back until every modal box is closed and then appear once. Today it can pile onto a box the user is still dealing with.

Right now askBeforeClosing holds a close back only while questionOpen is set, and that flag covers only the content's own questions shown through ask. When such a question is answered, ask's callback hands over the waiting close. A dialog or menu that a panel opens itself never sets questionOpen, so the close goes ahead and asks about unsaved changes on top of it. I'll widen the wait to any modal component, counted through juce::ModalComponentManager. That catches every kind of box without each panel having to report what it shows. The open box has no completion hook into the content. So I'll add a closeIfWaiting step to timerCallback as well as to ask's callback, and it only goes on when no question and no box remain open. A second close while one waits still adds nothing, and the header comment for askBeforeClosing needs updating.

The test should stand in a plain juce::Component put into modal state for a panel's box, with the editor holding unsaved changes. A close and a timer tick must ask nothing. Once the box exits, the next tick must ask exactly one "Unsaved changes" question.